The simulated ECU reports its pending trouble codes over KWP2000 with a status byte whose storage state reads as stored, so a tool reading that state cannot tell pending codes from confirmed ones. Pending codes should come back as seen but not yet stored, with no lamp request.

Today `EcuModel::Dispatch` answers the by-status read with 0xE0 for a stored code and 0x60 for a pending one. Bits 6 and 5 are set in both, so their storage state is identical: 11, stored. Only the lamp bit, bit 7, tells them apart. The KWP decoder now takes storage state 10 as pending and ignores the lamp bit. Against it, the simulator's pending codes would decode as stored. The fix is 0x40 for pending: storage state 10, lamp clear. Stored stays at 0xE0.

I could make the decoder key off the lamp bit instead. I reject that because the lamp and the storage state are separate facts, and a stored code may have no lamp request. The 80-code cap and the count byte are untouched. A test should run the simulator's answer through `DecodeKwpCodes` and check that each pending code comes back pending and each stored code does not. Callers of `DecodeKwpCodes` still need a look for its new element type.